The console driver does every numerical step itself: checking the matrices as read, testing definiteness, forming covariances, finding a factor that keeps G positive definite, and running the fixed or optimized bending. A library call meant to give the same results as a console run for the same matrices and answers cannot reuse any of this, because it is tied to the console's screen and keyboard. The same sequence should serve both the console and the library, so their results and warnings cannot drift apart. The console run should behave exactly as it does now.

Today `run_steps` warns about prior ranges (with procedure 1) and units once the input file is read, then asks for weights. After that it sets `pd_only` from the options, checks that R is positive definite, and ends the run with `NoFactor` if it is not and only positive definite results are wanted. It then calls `prepare_covariances`. With `pd_only` set, the local `require_positive_definite_factor` forms the eigenvalues of R^-1 G and ends the run if they cannot be formed or if `kpd` is negative. With the fixed procedure it also calls `insist_on_positive_definite_factor` with the screen and keyboard. Then come `run_fixed_procedure` or `optimize_bending`, `check_bent_definiteness`, and `prepare_report`.

Only one call in all of this needs the console, the re-asking of a typed factor. So I move the whole sequence, the definiteness checks and the eigenvalue checks included, into a shared core routine. That routine takes the state, the warnings, and a callback for that single step. The console passes a lambda that wraps `insist_on_positive_definite_factor` with its screen and keyboard. The library can pass something that refuses instead of asking. Writing a second copy of the sequence for the library would be simpler, but the two copies would drift apart. Feeding the library a fake screen and keyboard would be worse. I also pull the two read-time warnings into a shared function. The console still calls it before `ask_weights`, so warnings keep their order.

In the shared routine I also reset `PAR`, derive the parameters from `GF`, and call `measure_changes`, so the library gets the changes bending made. I still need to look at whether `prepare_report` already does that derivation, because the console must not do it twice or differently. `end_run` is still called from the shared code. How that becomes a library error rather than an exit needs checking on the library side. The header list here shrinks to the new core header, since the bending headers are only needed in the core file.

The tests should fix the library's result on the bundled two-trait example: the chosen index 514, 1001 scores, weights of 1, and bent elements as the program rounds them. They should check that the fixed procedure with factor 0.3 has no search, no weights and no prior. They should check that the refusals carry their status and text. The console report for the same input should stay unchanged.